Several commands share the handler that reports an unavailable command, and it works out which command is running by reading raw bytes from the script file using hard-coded offsets. Other code needs the same answer. It should come from one shared query that returns -1 whenever the code cannot be determined.

Today `cmd_not_available` does the lookup inline. It takes the current task and checks `first_records` and `current_instruction < instruction_count`. It then fetches the script record if the index is inside `script_table` and reads the byte at `32 + 4 * current_instruction`. The offsets are magic numbers, and the index is computed in `int`, not 64-bit. I will move this into a shared function in the script-execution code next to `argument_code`, declare it in the header, and have `cmd_not_available` call it.

The new function uses `formats::kScriptHeaderSize` and `formats::kInstructionSize` and computes the offset in `uint64_t` before comparing it with `file.size()`. It returns -1 in these cases: no task, instruction index out of range, script index past the table, a null record, or a file too short. The guard on the task becomes `dispatch_pair[1]` instead of `first_records`. That needs a look to confirm it is set whenever the instructions are available.

Tests should check:
- the right code for a valid instruction
- -1 in each failure case
- that the error report still names the command.